The DVD table fuzzer treats libdvdread's own crashes on damaged tables as findings, even though the program cannot fix them. The disc reading now happens in a separate process and comes back as a refusal with a reason. The fuzzer should therefore test only what the program does with what it receives. When a disc with a title yields a project that cannot be saved, the writer's explanation should be visible, so each abort can be diagnosed.

Today the harness cuts the input into the manager's and a title set's tables, reads the disc, builds a project and calls BuildMenuFile with an empty sink. It aborts if that fails while disc.mainTitle is positive. When that abort fires, nothing says why, because the writer's messages go nowhere. I'll pass a MessageSink that prints each message's text to stderr before the abort, so a crashing input explains itself. That needs cstdio.

The sector loop currently clamps each cell's range to firstSector + 64. That cap made sense when menuSectors read straight through libdvdread in this process and a huge cell could mean a huge read. Now the reading runs in a child process and the public menuSectors is documented as serving a cell of one of the disc's menus. It probably returns bytes cached in m_sectors that the child handed over. Passing the cell's real lastSector exercises that lookup with the exact keys a real caller would use. A clamped range would likely never match a cached entry and would test nothing. I should still check that the cache, or whatever fills it, bounds sizes on its own. If it does not, a huge cell could become a huge allocation, and the harness should then report it.

The header comment needs rewriting to say that libdvdread's crashes become refusals and that the target is the program's handling. A related fix in the builder leaves menuDirectory empty when there are no menus. That should stop the save-failure abort on discs that have a title but no menu pages, and a seed of that shape is worth keeping.